BasicScript sources that use bare line feeds (from Linux files or editors) or bare carriage returns fail to parse. That happens because statements there must end at a line end, and those lines do not count as ended. The parser should accept LF-only and CR-only text and parse it exactly as it parses CR LF text, with error positions unchanged.

Today TkwILParser::ParseSource takes the text as given. In BasicScript a statement needs its line end, and the grammar's line end is CR LF, the same as in a script's lines. So "x = 1\ny = 2\n" or "x = 1\ry = 2" probably fail where the CR LF form succeeds. The cleanest fix is at the entry point, not in each language definition. Before parsing, I check whether the source has any CR not followed by LF, or any LF not preceded by CR. If it does, I rebuild the text through TStringList::SetText and Text, which should emit CR LF line ends. Line and column positions stay the same. Text that is already pure CR LF is left alone, so the common case costs only the scan.

A CR at the very end counts as bare. The CR-only test has no final line end, yet it should parse, so rebuilding the text probably adds a closing line end. I still need to check that TStringList does this. The header comment on ParseSource should say that bare line ends are read as CR LF. The tests should pin down that LF and CR inputs give the same tree as the CR LF input.